The glyph-export tests still talk to the program through process-wide singletons: they set the working folder globally, register glyph fonts through a free function, reset a global print-page state, and step a global calendar. Other code now owns this state explicitly. The folder, settings and current day live with the program's data, and the print page and glyph fonts live with the program. The tests need to drive that same owned state so they keep building and keep checking what the exporter actually writes. The tests themselves should be unchanged.

Today the GlyphExport fixture prepares its suite in three steps. It calls setWorkingFolder with ORBISCA_HOME_DIR, registers glyph fonts through gfx::registerGlyphFonts, and then resets the working-folder state. Its render helper calls resetPrintPageState, takes a reference from printPageState(), and builds a default ProgramPageServices. It seeds the script day from calendarState().currentPosition. The tests read the glyph face from settings() and move the day with SetCurrentDate. They clear the text cache with no arguments and resolve PICT paths with the free resolvePath. Every one of these reaches a global.

The neighbouring code has moved that state into owned objects. A data object holds the folder, the settings and a day model. A program object holds the print page, the glyph-font registry and the font table. The other test suites now use data.folder.set, program.glyphFonts.registerFolder, data.day.setDate and data.day.position(). They build ProgramPageServices(data, program.glyphFonts), and loadSettings now takes the data object. The old globals this file calls are probably gone or are about to go, so the file has to follow.

The translation is mostly one-for-one. The folder is set with data.folder.set, and glyph fonts are registered with program.glyphFonts.registerFolder(data.folder, …). I keep the ADD_FAILURE callback so that a bad font still fails the suite, and I keep resetWorkingFolderState afterwards. In render I reset the page by assigning a fresh PrintPageState to program.printPage, then bind the reference to it. That matches how the export driver test and runScript now do it, instead of a reset helper. The services have to be constructed with data and the glyph registry, because they no longer reach for globals. The notify lambda stays silenced.

The day handling needs care. The loop in the plasma test steps dates until the position has plasma 1 and a nonzero month. It currently rereads calendarState() on every check. I read data.day.position() in both conditions so the check still sees the freshly set date. The same swap applies in the week-figure loop, where the assignment to date happens inside the setDate argument, and in the loop over the fixed date list. The script day passed to SetScriptDay must also come from data.day.position(), or render would draw a stale day.

Two smaller calls follow the same pattern. clearTextCache now takes the folder whose cached files it drops, and I pass data.folder. That keeps the rewritten sgn.dat visible to the next export. Path resolution for PICT lines goes through data.folder.resolve, so the existence and size checks look in the same folder the exporter used. The face the tests expect comes from data.settings.glyphFont.

Nothing should change about what the tests assert. The day page still needs the sign FONT line at size 72 with the configured face. The plasma line still needs size 50 in yellow. The week figure still needs to react to a rewritten sgn.dat. Every view still renders without error in both forms, with its pictures present on disk. If FullModeTest does not yet expose data and program as statics reachable from SetUpTestSuite and from the static render helper, that fixture needs a look. This file leans on both being reachable there.